The measurement of how long a change holds up the window is now misleading. A save's copy of the computers is taken a slice at a time between the window's events, so timing only the change's own call misses most of that work. The measurement should report the longest single pause the change causes, and closing should still be timed with a change of its own to write.

Right now MeasureOnce waits for any earlier save to finish, times one call to NotifyUpdate on the first computer, and then times the close. That worked while the save took its whole snapshot inside that call. Now the save takes only the head and the first slice during the call, and the rest is copied on later turns of the event loop. The number I report would therefore shrink without the window actually being more responsive. Summing every turn would mislead in the other direction, because the window's events run between the slices. What matters is the longest stall, so I keep the call's own time and then, while db->Saving(), restart the timer around each processEvents and keep the maximum.

Waiting for the save to finish has a second effect: the close would find nothing left to write. A close that arrives mid-copy would also drop the copy and write everything itself, which measures a different path. So I let the save finish, then make one more NotifyUpdate, and the close timing covers writing a pending change as it did before.